Saved device settings can only live in the program's own settings folder. An operator cannot hand a setting to another machine or keep a copy somewhere else, and cannot bring in a setting file made elsewhere. What is wanted is export and import. Export writes an exact byte-for-byte copy of a saved setting to any file the operator names. Import stores any valid setting file as a new setting, named after the file. A file that is not a setting file, or a library whose slots are all used, must leave everything unchanged.

Today `DeviceSettings::save` does everything inline. It takes the highest ID from the library and picks the next slot, reporting Full when none is free. It works out the file path, falling back to `m_folder / SettingFileName(id)` on a filesystem error. It writes the image with `WriteSettingFile` and then inserts a `PresetRow` named `DefaultPresetName(id)`, removing the file if the insert fails. Import needs exactly this slot-taking and rollback. The only differences are how the file gets written (a copy, not a serialization) and what the row is called. I will pull the body out into a private `store(name, write)` that takes a callback. An empty name falls back to the default, so `save` keeps naming rows as before and import passes the source's stem.

Import copies with `CopySettingFile` rather than reading the file into an image and writing it back. Re-serializing would hold out-of-range values to their range, and the copy has to stay byte-identical. The source is still probed with `ReadSettingFile` into a scratch `DeviceImage` before `store` runs. That way a short, long, empty or missing file is refused before a slot is taken or anything is written, and `m_error` names the file. Export resolves the row through the existing `fileOf` and copies to the target. The header promises this copy is atomic, which probably depends on `CopySettingFile`. A row that no longer exists fails through `fileOf`.

The header needs `<functional>` and the new declarations, and the UI needs an import button and an export menu entry. Tests should pin down several things. An export is byte-identical and leaves no temp file. Importing it yields row "2:room-204" with an identical SAVE2.dat. Bad files fail with the name in both languages, and rows and files stay untouched. A full library returns Full and writes nothing.